The second-judge companion file ages its tokens on every save once the aging interval has passed. That includes the routine save made after each lesson. The classic word database ages only when it is emptied or at shutdown. Because of this, companion tokens vanish mid-session while their classic counterparts survive. The companion should age on the same occasions as the word database.

Right now `Save()` calls `SaveCompanion()` and then `core_.SaveDatabase(Aging::kNever)`. `SaveCompanion` decides `aging_due` by itself, from `now - core_.lastAgingTime() > BayesianCore::kAgingInterval`. Nothing moves the aging clock on during the per-lesson saves, so once enough time passes every one of those saves ages the companion. Tokens not seen recently then drop out while the core keeps them. I'll make `SaveCompanion` take the same `Aging` value the core uses. The destructor and `Empty()` pass `kWhenDue`, and `Save()` passes `kNever`, which makes `aging_due` false. Having the caller state its intent, the way `SaveDatabase` already does, seems cleaner than inventing a separate flag or clock for the judge. The header declaration and its comment need updating to match.

The test teaches one message, reopens the filter, and advances the fake clock one day at a time for 30 days. Each day it learns an unrelated message and calls `Save()`. After every save the sender token "from:@cheap-pills.example" must still be there with spamCount 1. Then a reopen triggers the teardown save, and that token must be aged away. This shows aging still happens where it should.